The simulator accepts a password with control characters, such as a newline or tab, both from the command line and through the control "set password=" command. A line end in the password would tear the state file apart. Such passwords should be rejected: a usage error exit at startup, and an error reply on the control channel.

The simulator probably writes the password into a line-oriented state file. It seems to take --password and the control command "set password=..." without checking the value, so an embedded "\n" would split the entry, and other control characters could corrupt the file the same way. I want one check, probably "any byte below 0x20 or DEL is rejected", that both paths share, so the command line and the control channel cannot drift apart.

On the command line, a bad value should behave like the other argument errors: exit code 2, matching the existing malformed --drop-every cases. On the control channel, the reply should follow the existing "error ..." form with the field prefix, giving "error password: password holds a control character". The tests need to pin down both: a newline passed through --password with --no-udp, and a tab sent over the control channel while the sim keeps running and still answers "quit" with "ok".